The struct that holds one line as the Lastgang reader first reads it has a name that makes it sound like a finished load-curve row. It also carries parsing-only state: the source line, the row index used for refusal text, refusal flags, raw register readings and reading times. Code that works on it, such as the register-reading and daily-check helpers and the row reader, does not show at a glance that it handles half-read data that can still be refused or rewritten. I want the type renamed so that it is clearly the parser's intermediate row. Behaviour must stay exactly the same.

Today the type is called `LastgangRow`, and the register helpers take it by pointer. `Share` spreads a register difference over rows. `MakeMissing` clears a row's energy and marks it `Fehlt`. `ApplyRegisterReadings` checks intervals against trusted readings. `IntervalsFromReadings` sorts rows by `readingTime` and turns consecutive readings into intervals. `CheckDailyReadings` names days whose register difference disagrees with the intervals. `ApplyRegisterReadings`, `IntervalsFromReadings` and `CheckDailyReadings` mutate or inspect fields like `reading`, `readingWhole`, `dailyReading`, `refused` and `line`. Those fields only matter while a file is being read. The plain name hides that. A reader could take these for rows of the final curve, and it probably also gets in the way if a cleaned-up row type is ever wanted under the natural name.

The need is naming, not logic. I am renaming the struct to `ParsedLastgangRow` at its definition. Then every use follows: the three helper declarations in the header, the helper bodies here, and the `RowReader`. In the reader that means `Read`'s return type, `Instant`'s parameter, the local row it builds, the `read` vector in `ReadLastgangRows`, and the per-register pointer vector handed to the helpers. The rest of the project, tests included, still needs a search for the old name. The compiler will catch any use I miss, because nothing with the old name will exist.

One option is a type alias that keeps `LastgangRow` pointing at the new struct during a transition. I don't want that. It keeps the ambiguous name alive, and the point is that the old name stops meaning this thing. Another option is to put the struct in a parsing namespace and keep the short name. That would change how every caller spells it and still read ambiguously wherever the namespace is opened. A plain, descriptive type name is the smallest change that says what the type is.

Behaviour must not move. The loops, the tolerance check against `kTolerance`, `Share`'s rounding and largest-remainder handout, and the stable sort on `readingTime` are all untouched. So are the rules that a falling register makes the rows in between missing and that a single-row gap takes the difference directly. The longer name pushes some lines past the column limit. So I rewrap the lambda in `IntervalsFromReadings`, the `CheckDailyReadings` signature in both the header and here, the `Instant` definition, and `Read`'s declaration and definition. That rewrap is formatting only. The comments in the header describe behaviour rather than the type name, so they stay as they are.

One thing to watch: any code outside these files that forward-declares the struct, or names it in a container or signature, would break on the rename. That is a compile error, not a silent change, so it is safe to lean on the build. I also want to make sure no other type or variable already uses the new name, to avoid a clash.

For tests, nothing new in behaviour needs pinning. The existing Lastgang reading tests should pass unchanged, and that is the real check. They cover register readings overriding intervals, sharing a difference as `Ersatzwert`, refused lengths from gateway files and daily-reading notes. If a test constructs rows directly, it gets the new name. A build with the old name gone confirms that no stale reference remains.